For the grid heat classes, `evolve` and `evolve_into` copy a contiguous float64 `u0` into a kept scratch buffer and then read the whole buffer again to check for NaN or Inf before stepping. On large grids, that second read is a full extra pass over memory that has already gone cold in cache. The finiteness check should happen while the values are still fresh from the copy, so each call touches the state once less. The behaviour users see must stay the same: NaN or Inf in any kind of input still raises the same error.

Today `flat_state_into` takes a buffer from the pool and copies the array into it with one `memcpy`, returning the vector. Anything it refuses is converted instead, through `grid_state` and `extract_f64_sequence`. Either way, the values then go to `evolve_alternating(strang, grid, values, ...)`, which builds its grid function through `detail::checked_grid_fn`. That call checks the values against the grid before any step runs, probably including the finiteness that produces the NaN/Inf error. So a large state is written once by the copy and then read again in full by the check. The variable-coefficient path in another file is worse: it runs its own `all_finite` over `u0` and then lets `checked_grid_fn` check again.

I want the check folded into the copy. I'll copy in blocks of 4096 doubles and run `quorvane::detail::all_finite` on each block right after its `memcpy`, while it is still in cache. `flat_state_into` then returns the values together with a flag, a small `KeptState`. The flag is true only when every value was seen finite. Converted inputs get the flag false, meaning "not known". I considered adding a finiteness check on the converted path as well, but those inputs are already slow, and the existing checked route handles them correctly. The `&&` short-circuits, so after the first non-finite value the remaining blocks are only copied. That is fine, because a false flag sends the state down the checked path, and that path reports the error itself.

To skip the second pass, `evolve_alternating` needs a way in that takes a grid function the caller has already checked. I'll split it into two overloads. One takes a `GridFn` and runs the steps. The existing one, taking grid and values, keeps calling `checked_grid_fn` and then forwards to the first. Adding a boolean "skip the check" parameter would also work, but it would put an unchecked mode on the public signature. Passing an already built grid function makes the caller state what it has done. In this file, when `finite` is true I build `typename Traits::GridFn{grid, std::move(u0)}` and call the new overload. Otherwise I keep the old call, which still produces the NaN/Inf error as before.

Each traits struct now has to provide `GridFn`. I'll document that in the header comment and add `<algorithm>` for `std::min`. In the variable-coefficient code, the explicit `all_finite` runs only when the flag is false. That path can then always use the `GridFn` overload, picking `GridFn2D` or `GridFn3D` from `D`, since length and values have both been checked by then.

On edge cases: the length check against `expected.value` still runs before stepping. Skipping `checked_grid_fn` is therefore only sound if the extent product is the same size the grid function expects, which probably holds but needs a look. With `n == 0` the loop never runs and the flag stays true. Whatever `checked_grid_fn` used to say about an empty state would then be skipped, so I need to look at whether an empty grid can reach this point. A partial last block is handled by `std::min(kBlock, n - i)`.

Tests should pin down several things. A NaN or Inf placed past the first block, at an index at or above 4096, must still raise the same error for a contiguous array. The same must hold for a list input and for non-contiguous or byte-swapped arrays that take the conversion path. Results for finite inputs must be identical whether `u0` arrives as a contiguous array or as a sequence. Repeated calls with kept scratch must keep working after an error.